When a screen reader asks the grid's accessible table for a cell outside it, whether the row after the last, a negative row or column, or any position on an empty grid, the grid answers with nothing. The desktop accessibility bridge then queries that answer for its extents, selection and headers without first checking that it exists. That can bring down the application under a screen reader. The grid, like the lists and combo box lists, should answer every position it is asked about. Outside its cells it should return a cell that is clearly not a cell.

Today `GridAccessible::cellAt` returns nullptr whenever `Holds(row, col)` fails. Otherwise it looks up a `QHash<qint64, QAccessible::Id>` keyed on row and column. On a miss it creates a `CellAccessible`, registers it, and stores its id. The grid's destructor walks that hash and deletes each registered interface. `CellAccessible` implements the whole of `QAccessibleInterface` and `QAccessibleTableCellInterface` by hand. That covers parent, empty children, `interface_cast` to the table cell interface, row and column index, extents of one, and `table()`.

The trouble is the nullptr. The desktop bridge takes whatever row and column a client names and goes straight to the returned cell's extents, selection and headers. A client can name a row past the end, or any position at all in an empty table. An empty answer is probably a crash inside the bridge, and that is not something I can fix there. The table itself has to answer every position. Outside its cells, that answer must be a cell that is not valid, belongs to no row or column, spans nothing and is not selected.

The list boxes and combo box lists need exactly the same treatment. So I don't want to build a per-grid sentinel and a second copy of the caching. I'll move the boilerplate into a shared cell base in a common header: parent and `table()` pointing at the owning table, no children, the cast to the table cell interface, indices and unit extents. Beside it goes a shared holder that makes each position's cell once through a factory and hands out the "no cell" answer for a given table. `CellAccessible` then keeps only what is specific to the grid: validity, text, rect, role, state, selection and headers. It still stores its own `table_`, `row_` and `col_` for those. The grid's `cellAt` calls the holder's `At` with a lambda that creates a `CellAccessible`, and calls `None` when `Holds` fails. The explicit destructor goes away because the holder should now own cleanup of the registered interfaces. I still need to confirm that it really deletes them when the grid goes, so nothing leaks.

`child(index)` needs a tighter bound as well. It currently rejects only a negative index or zero columns. I'll bound it by `childCount()` instead, which is rows times columns. That returns nullptr for anything at or past the end, and still avoids dividing by zero on a grid without columns, because then `childCount()` is zero. The no-cell goes through `indexOfChild` too. That function dynamic-casts to `CellAccessible`, so I need to check what it returns for the shared no-cell, which is probably not one. It should say it is not a child rather than invent an index. Cells created before the grid shrinks stay cached, and `isValid` already reports them dead through `Holds`. Header cell roles and the empty header lists after a resize should behave as before.

The existing grid test expects nullptr for `cellAt(4, 0)`. It has to expect a non-null interface that is not valid.

Beyond that, I want one test that walks a filled list box, an empty one, a combo box's list, an empty combo box's list, and the grid. For each it should check row count against the items, `childCount` as rows times columns, and text and row index per cell. The generic accessibility asker should probe the positions the bridge uses: rows, -1, cols, and rows by cols. At each it should demand a table cell interface, ask that cell everything, and pass it to `indexOfChild`. It should also check that `child(-1)` and `child(count)` return nothing.